Today the `print` subcommand exists only when the CLI is compiled with the print option. In a build without it, `tepa print` is not listed in the usage and is treated as an unknown command. This confuses users. I want `print` always listed and always accepted. It should run the built-in printer when there is one, otherwise a separate `tepa-print` program installed next to the executable. Failing both, it should say clearly that printing is not part of this build.

At present the subcommands table holds the `print` entry only under `#ifdef TEPA_CLI_PRINT`, bound to `runPrint`. The dispatch loop in `run` calls `command.run(call)` unconditionally. So a build without that macro simply lacks the command, and the help text silently drops it. Tying the command's existence to a compile flag is the root problem. Keeping the `#ifdef` and adding a fallback stub would still put the build choice into this file. Instead I keep the entry always present with a null handler. I let `run` pick the implementation at runtime: first `context.print` if the caller injected one, then `context.printProgram` handed to `runPrintProgram`, else an error message. The code stays at `ExitUsage` for that last case. Checking `command.run != nullptr` first keeps every other subcommand unaffected.

The context type needs the `print` and `printProgram` members. `runPrintProgram` has to exist and forward the invocation's arguments to the external program. `main` probably needs to fill `printProgram` using `printProgramBeside`, which is the running executable's directory joined with `tepa-print`. The executable-finding helper already nearby makes that easy. The flush and stream-state checks after the call still apply to whichever branch ran. Tests should pin down three things: an injected `print` is preferred over `printProgram`, the missing-print case gives the exact message and `ExitUsage`, and `print` shows in the usage in every build.